From Python, run_agent always runs the whole flow: SQL, analysis and a written answer. Callers who only want the generated query and its result still pay for, and wait on, the analysis and answer steps. Python should be able to stop once the SQL has run, with the same record shape and an empty "output".

Right now the Python binding for run_agent takes the graph, the key, the query and the media path. It releases the GIL and calls agent::run_agent with exactly those four arguments, so the C++ defaults always apply. The C++ side is getting a sql_only argument after the observer. When it is set, it puts "sql_only" into the inputs, the flow ends after the SQL step, and a missing final_response comes back as "". The binding has to pass that choice through. Since the observer comes before sql_only, I pass nullptr for it explicitly.

I make sql_only keyword-only with a default of false. Existing positional callers keep working, and nobody can slip a boolean into the media_path slot. The docstring should say that with sql_only=True the run ends once the SQL has run and 'output' is ''. A test should check two things. First, the default call still returns a non-empty output. Second, sql_only=True returns generated_query and sql_execution_result with an empty output. Passing sql_only positionally should be rejected.